Saving and opening workbooks has gaps that can cost data. Save As lets a workbook be written onto a file that another open window already holds, so whichever is saved last silently overwrites the other. That should be refused with a clear message, using the same rule for "the same file" as opening already uses. Opening a file that fails with an unexpected kind of error should show a warning instead of escaping uncaught. An xlsx save that fails part-way, for example when memory runs out, must leave every sheet's contents exactly as they were.

Today `openWorkbookFile` finds an already-open workbook by walking `app.workbooks()` and comparing `QFileInfo` of each non-empty `path()` with the requested one, then activates it. The save side needs that same question answered: Save As should refuse a target that another workbook already holds. I don't want a second copy of the comparison that could drift, so I'm pulling the lookup into a free function in the `sheet` namespace that returns the matching `Workbook*` or null. `openWorkbookFile` keeps its behaviour through it, and the window code can call it with the chosen path and skip the match when it is its own book.

`openWorkbookFileOrWarn` catches the reader's own error type and `std::bad_alloc`, but anything else derived from `std::exception` escapes to the caller. I'm adding a final `std::exception` handler that warns with the path and `e.what()`. It has to come after the `bad_alloc` handler so the memory case keeps its own message. I'm converting `what()` with `fromLocal8Bit`, since arbitrary library messages are probably not UTF-8.

The real hazard is in `writeWorkbookFile`. It lends each sheet's grid to a `BookSheet` and relies on `GiveBack` to move them back when it is destroyed. But the loop that fills `lent` also copies each sheet name and pushes onto `sheets`, and it runs after `giveBack` exists. Either allocation can throw part-way. Then `GiveBack` runs while some sheets are lent and others are not. If its loop covers indexes that were never lent, which I still need to confirm from its loop bounds, it would assign an empty grid over a live one. The fix is ordering. I'll copy the names and build `sheets`, with `reserve` so the pushes cannot reallocate, before `giveBack` is constructed. After that, the only loop is the grid moves, and moving a grid cannot fail. The lines between that and `writeXlsxFile` can then never leave a sheet half-restored.

Tests should check that Save As onto a path open in another window warns, writes nothing, and asks again. Saving the book onto its own path should still work. The memory-failure path is hard to force, but a test that a failed xlsx write leaves every sheet's cells intact would cover it if the writer can be made to throw.